The import worker needs a dry-run mode: an import that runs every step against the real CRM database but leaves nothing behind. Today each transaction the import uses commits on its own, and the start-up step writes the KONFIMPORT row and takes a lock for real. A trial run would therefore change production data. The code should keep working exactly as it does now: its commits and rollbacks should behave the same within the run, and its work should stay visible across its own transactions. When the run ends, or the connection drops, all of it should vanish. Meanwhile a real import must be refused at once rather than made to wait.

Right now a `Transaction` on an attachment is independent. `CommitTransakcji` commits for real, and `Worker::onStart` writes DATAOSTATNIEGO/DATANASTEPNEGO into KONFIMPORT, commits, and then calls `ZalozBlokade`. The import code calls commit and rollback in many places. Wrapping each call site in "if dry run, don't" would be fragile. It would also break the import's own logic, because later steps rely on what earlier transactions committed, and a second transaction reading through a separate snapshot would not see uncommitted work.

I plan to let several `Transaction` objects be enlisted into one outer database transaction per attachment. A start or commit of an enlisted transaction becomes a savepoint, and a rollback returns to the last savepoint. The outer transaction is rolled back when the run is discarded or destroyed. This way every enlisted transaction sees the run's work whether or not it has been "committed", and another attachment sees none of it. If the process dies, the engine rolls the whole run back with the connection. A real run that tries to lock the marked KONFIMPORT row runs into the uncommitted update and fails immediately with a conflict. The worker then gets a separate dry-run start path so that the real `recordStart` logic is untouched.

There are edge cases. A transaction that is already active when the run begins cannot be enlisted, because its earlier work would sit outside the run and could not be undone with it, so that should throw `DbError`. A failed statement inside the run must leave the enlisted transaction active, just as it would on its own. After `discard()`, the transactions must go back to being standalone, so their next commit is real. A disconnect must end the run and leave `active()` false.

The tests should pin all of this down. Implicit start on execute and explicit start and commit should work through the run. Rows should be visible to a second enlisted transaction both before and after a rollback to the last commit point. Count zero from another attachment, during and after the run, shows nothing escapes. Refusing an active transaction, rollback on disconnect, and a real commit after discard also need coverage. In the CRM tests, helpers that probe whether a row is locked and whether a lock is visible will show that a real run is kept out while the dry run holds the row, and allowed in afterwards.